When a compound's concentration cannot be computed (for example, its predicted recovery comes out 0), the printed and delimited reports print the internal marker 2147483648.00 as if it were a real concentration and error. Analysts could take this for a measured value. Such results should read "N/A" for both concentration and error, in both the general and forms layouts.

This file holds the expected delimited report text for a fixture sample in both layouts. Today, Styrene, whose result cannot be computed, prints as 2147483648.00 for both the concentration and the deviation. That happens because the row builders special-case only the no-calibration value. The not-computable marker falls through to the c >= 0 branch and gets formatted with %.2f like any real result. The fix is to check for the not-computable marker right after the no-calibration check, both in the row builders and in the printed cells. Those cells would otherwise right-align the marker as a figure. Putting both checks behind named predicates, instead of comparing against a cast constant inline, keeps the cells and the rows consistent.

In the general layout the row becomes "N/A;N/A;". The forms layout keeps its ± column, with N/A on both sides. Recovery, area and retention time stay as they are, so these expectations change only in those two fields. The cell tests should pin the right-aligned N/A widths. A run-level test should assert that "2147483648" never appears in any report or QC file, and that neither an uncalibrated nor an uncomputable compound is reported as below a limit, in either layout.